Removing many documents from the store means calling the single-document delete once per URI. Each call scans the id map, makes its own index-engine call, does its own lexical-index work and rewrites both map files, so bulk removals are slow and write far more than needed. I want a way to delete a list of documents that behaves like deleting them one by one, but with the map files written once. If it fails partway, the documents already deleted should stay deleted. Tests also need a way to stop it at chosen points, as if the process had died there.

Today `delete_document` handles one URI end to end. It ends by erasing the URI from `content_hashes_` and then calling `persist_map()` and `persist_hashes()`. Earlier it probably finds the document's ids in `id_map_`, removes their records from `engine_`, removes the file through `fs_` and drops the lexical rows. A caller removing thousands of documents pays for a full map scan, an engine call and two map-file writes per document. That cost is the need here: the work grows with the product of documents and map size, not with the number of documents.

I am adding `delete_documents(uris, gate)`. It first builds a lookup from URI to position and makes one pass over `id_map_`, collecting each URI's ids in the order the single delete would find them. If no batch is open, it calls `lexical_->begin_batch()` before touching anything and sets `batch_`. That way an index that refuses the pending note (locked or full) refuses while every document still exists. If the caller already has a batch open, I join it and return without ending it or writing maps, because that batch's end writes them. Engine records go in groups of `kRecordsPerCall` (512 URIs' worth). One call for everything would leave many records gone ahead of their files if it failed, while one call per document is the current cost. For each document I check the gate, remove the file if `fs_.stat` finds it, remove its lexical rows, erase its ids and hash, and mark the maps dirty.

Failure and interruption are handled differently. An ordinary failure stops at its document, then I commit the batch with `end_batch(true)`, write both maps, and return the first error among the failure, the end, the map write and the hash write. A gate refusal, either at "delete <uri>" or at "maps" before the maps are written, simulates a crash. It ends the batch without committing, leaves the pending note and writes no map file. The next open then rebuilds the lexical index, and the old maps still name the documents, so a rerun deletes them again. I clear `hashes_dirty_` only when the hash write succeeds. I still need to check how `persist_map` treats `map_dirty_`.

Some edge cases. An empty list returns at once, before any batch starts. A URI with no ids sends nothing to the engine. A missing file is skipped, not treated as an error. If a URI appears twice, the lookup keeps its first position, so the repeat finds no ids and no file; it still calls `lexical_->remove` again, and that call probably needs to tolerate a missing URI, which is worth checking. Within the chunk where a failure happens, the engine records of the later documents are already gone while their files remain. The chunk size is what keeps that window small.

Tests should cover these cases: more than 512 documents, so several engine calls are made and the maps are written once; a failure midway, which keeps the earlier deletions and persists them; a refusal at a "delete" point and at "maps", each leaving the map files unchanged and the pending note set, with a reopen rebuilding the index and a rerun finishing the job; a call inside a caller's batch, which writes no maps until that batch ends; and an empty list.